The session test that checks each tile of an attempt is paid only once, whatever size its proof claims, pays every tile before it tries the resized proofs. Any resized proof that maps onto another tile (for example tile 4 read as tile 3 under n = 48) therefore hits a tile that is already paid. A correct rejection and a lucky duplicate rejection look the same. The test should try the resized proofs while the tiles they could map to are still unpaid, and then confirm those tiles can still be paid normally.

Right now the test first loops over all `kSmallShape.tile_count()` tiles and expects each `tail_proof` to be accepted. Only then does it submit the genuine tile-4 proof, expecting 22, and the resized variants, mostly expecting 23. Tile 4 starts at row 16, column 0, and with n = 48 the same proof would be numbered tile 3. Because tile 3 is already paid at that point, a resized proof could be wrongly taken as tile 3 and still be refused. The test cannot tell a real size check from an accidental duplicate hit, so it is weaker than its name says.

I'll reverse the order. The genuine tile-4 proof goes first as its own case, expecting 0. The same proof follows, expecting 22, then the resized variants with their existing codes. After the table, I loop over every tile except 4 and expect each to be accepted. That loop also catches a resized submission that quietly used up another tile's slot, such as tile 3: that tile's real proof would then fail later. I'm putting `r.dump()` in the loop's failure message so a wrong code shows the full reply.

The final tally check on `wallet.rig` stays at `tile_count() + 1`. Tile 4 now counts in the first case instead of the loop, so the number of accepted tiles doesn't change. The extra one comes from whichever case still expects 0. I'm leaving that case's code as it is. The comment on tile 4 gets a note that tile 3 is not yet paid when the resized proofs arrive, so the reason for the order is clear.